When a server's answer carries a Content-Length that is not a plain number, such as "-1" or "12abc", the HTTP client accepts it, and where the body ends becomes a guess. Only two differing lengths are treated as an error today. Also, an update index that arrives without a length (chunked, or ended by closing the connection) is taken as complete even when a reset or a lost last chunk cut it short, because Qt ends both quietly. Both cases should fail with a clear message, so a truncated or ambiguous index is never read as a whole one.

Today the client looks at the final answer's Content-Length values only to see whether two of them differ (`conflictingLength`). Any single value passes, whatever its form. `LengthAnnounced` already admits the other gap: when there is no length, a cut body cannot be told from a whole one. `GetText` hands such a body on as it is. The indexes fetched in the background get the same treatment, where a missing length simply counts as whole.

For the lengths, I check the raw header text myself. A value must be decimal digits only, not empty and at most 18 digits, so it always fits in 64 bits. Leading zeros like "007" are fine, but "+5", "1e3", "0x10", "1 2" and "-1" are not. I don't rely on how Qt turns the header into a number, because that could quietly accept or drop junk. In the length check, renamed `lengthProblem`, a bad value gives "The server sent an invalid length (Content-Length …)". The value is cut to 40 printable characters with "..." after it, so the message stays readable. `PlainLengths` runs the same test over every value of a reply, redirects included.

For a text without a length, rejecting every chunked answer would be too strict, because many servers send indexes that way. Instead `MarkupLooksWhole` finds the name of the first element and requires the text to end with its closing tag. Blanks may follow, and so may one last comment line, since a signed index ends in a signature comment. A text with no element at all counts as whole, and its reader can say what it is. When a length is given, the length decides, so a file that really ends early is still taken. I also change the transfer's bool parameter into a `Pacing` enum, which makes the call sites read clearly. And I make the time-out wording a static `TimeoutText`, so the background prefetch, which also needs these checks, can phrase its messages the same way.

The tests should cover a negative length and a junk length, for both `Get` and `GetText`: each must give the exact error and pass on no bytes. They should list the accepted and rejected `PlainLength` values. With no length, a whole index and a signed index must be taken. A cut index, a cut signature, and a chunked answer that loses its end must fail. A short file sent with its length must still be taken.